When the standalone console starts on a machine where no audio device opens, such as a Linux box with no JACK server running, nothing on screen says so. The header still reads "Audio Set" and the footer still shows the serial watermark. The window should state plainly that no audio device is open and say how to get one: start JACK (for example, jackd -d alsa) or connect a sound card, then choose it in the audio settings.

Today, when the device manager fails to open a device, the window still builds the whole console. The engine is prepared at the fallback sample rate and the tape machine gets its serial. The only trace of the failure is an AUDIO_DEVICE_FAILED event on the processor, and a user never sees that. I want the editor to check on each third tick whether the manager has a current device. If it has none, the header button's caption turns to "No Audio" in red with a tooltip, and the footer watermark shows a short notice naming jackd in place of the serials. When a device appears later, both go back to normal. To keep it cheap per tick, I only touch the label and button when the text actually changes. A processor with no device manager, as in the hand-prepared editor tests, must count as "not missing" so those tests keep their watermark. The settings dialog's device selector may list nothing to choose from, so it also needs the longer advice text above it.

The window test has to skip on machines where a device does open. Otherwise it should pin down that the engine is still whole: the sample rate equals fallbackSampleRate and the tape serial is nonzero. After the editor's second stage and a few timer ticks, the button must read "No Audio", and the footer must equal the notice, mention jackd, and no longer contain the zero serial string.